Conversions between the core's UTF-16 text and Windows wide strings are written out by hand all over the Windows code and its tests. These are iterator copies, reinterpret_casts and per-character loops. The conversion should live in one shared place, so that every caller does it the same way and the same-size assumption is stated once.

In the hotkey dialog test, StoredButtonSize builds a u16string from the wchar_t registry buffer with std::wcslen and a pointer range. The language-file test builds its std::wstring path by copying the u16string's iterators. These copies lean on wchar_t and char16_t having the same representation, but nothing in this file says so. Elsewhere the same idea is spelled out again and again, with static_asserts repeated per file. The Wide/FromWide pair in the window-reference header is moving into a dedicated wide-text header, which also gives AsWide and AsU16 views. This test should call qx::platform::win::FromWide and Wide from there, and the include probably needs checking.

FromWide takes a wstring_view. Passing the raw buffer should stop at the first null, just as wcslen does, so the stored text stays the same. Since this is test code, the existing expectations on WindowText and dialog items still pin the behaviour. No new test is needed beyond the file building and these tests passing.